Vector and scalar numeric arguments slip through with surprising outcomes. A complex item in a vector argument (NumPy's complex scalar, for example) is turned to a float with only a warning, so the imaginary part is silently dropped. An int too large for a float fails with the host's bare OverflowError, which does not say which argument was wrong. Both should be refused with an error that names the argument.

Today float_item refuses a truth value and then calls the builtin float on the item. A failed TypeError or ValueError is re-raised through refuse_item, so that error names the argument. An OverflowError from a huge int, though, falls through to the bare rethrow, and the user never learns which argument caused it. A complex value that float() accepts is a worse case. NumPy's complex scalars convert with only a ComplexWarning, so the imaginary part is lost without an error. I plan to check the item against numbers.Complex first and refuse it with a TypeError when is_real says it is not real. After that, I turn an OverflowError from float() into a ValueError that names the argument.

Some callers multiply a scalar straight into a form and never call float_item, such as the acoustic densities, impedances and velocities. For them I am adding require_float_range, which tries the builtin complex() and maps only an OverflowError to a ValueError naming the argument. Anything complex() takes still passes, NaN included, because validation already reports NaN. Callers in other files pick these helpers up, for instance for gravity and density. Tests should cover several cases. A numpy.complex128 with a nonzero imaginary part must raise a TypeError. A complex with a zero imaginary part is refused too, since is_real does not count it as real. An int such as 10**400 must give a ValueError whose message names the argument. A NaN must still reach validation.